The tests hardcode "/usr/bin/ffmpeg" and "/usr/bin/ffprobe" in many places, so they break on any machine or CI image where the media tools live elsewhere. We want a single place that names where the test suite finds ffmpeg and ffprobe, so the location is set once and not repeated in every test.

In this watch-resume test, `configure` sets `c.FFmpeg` to the literal "/usr/bin/ffmpeg" alongside `c.Verify = true`. The same literal, along with "/usr/bin/ffprobe", repeats across encoder, fetch, road, transcode and uploader tests, and in the clip helpers that invoke ffmpeg directly. That duplication ties every test to one filesystem layout. Changing the location means a search and replace over a dozen files, and it is easy to miss one.

I'd put the paths behind shared test constants in a small testing header under the process platform code. This test then takes the FFmpeg path from there, and so do the other tests and helpers. A constant is better than looking the path up at runtime in each test because the value stays visible and can be compared directly, as the server-config test does when it checks `t->FFmpeg` against it. The Qt fixture needs it as a plain C string it can convert. Behaviour is unchanged as long as the header keeps the current paths. The existing tests should simply keep passing.